A land's picture is meant to be a plain file name in the game's Images folder, and reading a land file already refuses any other name. Today, though, setting the picture through play's property, or in the add-land dialog, takes a name such as "../outside.bmp" or "/isle.bmp" whenever the file loads. The world then saves a land that its own reader rejects. Such names should be refused everywhere a picture is chosen, with a clear message, before anything is written, and the land should keep its old picture.

When `Land::Serialize` reads, it fails with `BadString` unless `bitmapname` is empty or `qv::IsPlainFileName` accepts it. The writers don't agree with that rule. `Play::SetProperty` for `kPicture` and `CAddLandDlg::Apply` each assign `bitmapname` and call `LoadBitmap(BitmapPath())`, and `BitmapPath` simply appends the name to the Images folder. So any name that resolves to a loadable file gets in, "../outside.bmp" included, and the next read of that land fails.

I'd rather not add a third copy of the check at each site. I'll put it on `Land` in two pieces. A static `IsPictureName` states the rule once, empty or a plain file name, and the reader uses it. `SetPicture` refuses a name that isn't plain, then tries to load. If the load fails it restores the old `bitmapname` and returns 0. `SetPicture` also refuses the empty name, because an empty picture is never something it should load. That keeps the keep-the-old-picture behaviour that `SetProperty` already had. The add and modify dialogs should check up front in `Validate`, using a shared refusal message, so nothing is written. `ModifyLandDlg` should check only when the name actually changes. `Play::AddLand` also gets a guard, because a land built elsewhere could still carry such a name.

While I'm in `LandInfo::Serialize`, `SaveLand` takes an optional folder, and on store it writes to the map's `landwritefolder` when there is one. That member's setup still needs a look. The test should try "../", "..\\", a leading "/" and a plain "isle.bmp" through both the property and the add dialog. Only the plain name should be accepted and produce "isle.lnd" in the working folder.